The skin artwork generator only knows the five built-in styles. We want a jade look, shipped as a theme file rather than a built-in style. It needs its pictures painted like the others and named so the theme loader finds them. It should also show in the preview.

Right now the header exposes only LookOf(style), which asserts the style is one of the five built-in ones, and AllStyles(). A Look carries a Style field that ties it to built-in resource names and picture sizes. So I can't add jade as a sixth Style. That would grow kStyleCount and break the assumption that every style is built in. I'll keep jade out of the style list and expose it through its own accessor, JadeLook(), which returns a static Look. Its style field then means "the built-in style whose sizes it borrows", here BlueGlass. I'll note that in the comment on the field and in the header's summary line.

Elsewhere, the painting code needs a path that names pictures by theme key instead of by resource name. The preview tool needs to find pictures by either kind of name. A test should check that every role painted for jade comes out at BlueGlass's size. It should also check that theme keys and role numbers line up.